Fitting the picture to the palette (and sorting the palette) changes the picture's indices or colour table, but neither records an undo step today. After closing the palette window, 元に戻す cannot bring back the original picture. These changes should be undoable with a single undo once the window closes.

Right now the fit-to-palette command recolours the picture at once while the palette window is open. It leaves view()->undoInfo empty, and the test says so by name: FitToPaletteRecoloursAtOnceWithoutSnapshot. The undoState is 100 while the window is open and goes back to 0 when the palette window closes, but there is no stored snapshot behind it. So once the user closes the window, the fitted table or remapped indices are permanent. Sorting in the palette window has the same gap.

I want fit and sort to take a snapshot before they touch the picture. Closing the window then leaves one undo step that restores the original info and bits. I am not reloading the working palette: the test still expects entry 0 to stay {1,2,3}, and the selection stays 0.

The test should now expect undoInfo to be set. It should keep the undoState going from 100 to 0 on close. A companion test should check that one 元に戻す after closing restores both image().info and bits for sort and for fit.